The drawinfo smoke colours and the view HUD panel colour each parse "red,green,blue" text from kesta-cli with their own copy of the same logic. These copies can drift apart. Both pages should accept and reject exactly the same colour text, with the same error message.

Today `ParseSmokeColor` and `ParseColor` each split the text with `SplitAtFirst` and `Trim` and count the commas, requiring exactly two. They run each part through `ParsePosition` from 0 to 255 and turn any `EKestaError` into "is not a colour as red,green,blue from 0 to 255". They differ only in their result: `ParseColor` returns strings, and `ParseSmokeColor` returns a `SmokeColor` of `uint8_t`. I plan one parser next to `SplitEntry` and `WholeNumber` that returns three plain ints. `DrawinfoDocument` then casts them to `uint8_t`, and `ViewDocument` turns them back into text with `std::to_string`. This keeps what each document stores unchanged. The declaring header needs `<array>`, and the implementation needs `engine/text.h` for `Trim`.

The new parser walks the commas itself. It requires a comma after the red and green parts and none after the blue part, which replaces the separate comma count. A test should pin down that "1,2", "1,2,3,4", an empty part, 256 and a negative value all fail with the exact message. It should also check that spaces around the parts are trimmed and that 0 and 255 are accepted.